The window-guards test that takes in a second picture the moment a thumbnail run lets go of the busy flag depends on the run's finished notice arriving as a queued call on the window's thread after the flag drops. Now that the thumbnail worker reports through the shared background-job machinery, that may no longer hold, and the test could wait out its long timeout. It should find the earliest moment a user could act, however the worker reports.

Today IntakeInTheGap watches every event through an application-wide filter and opens the second picture on the first QEvent::MetaCall it sees once workerBusy is false. That works while ThumbnailWorker clears the flag on its own thread and then queues the notice that emits finished, because that queued call is the first MetaCall after the gap. The worker is now a BackgroundJob and emits ended. I have not checked how BackgroundJob orders lowering the flag against delivering the notice. If it lowers busy inside the queued call on the owner's thread, the filter sees that call while the flag is still up, and no later MetaCall may come. Then gap.done never turns true and qWaitFor waits out its 120000 ms.

Tying the test to the worker's internal order is the wrong fix. A user acts through the event loop, so the filter should fire on the first event the loop delivers after the flag drops. I count QEvent::Timer as well as MetaCall, and I start a QTimer at 1 ms before installing the filter so ticks keep coming even when nothing else is queued. The timer is a local that outlives the wait. After the intake, the test still processes pending events and checks that workerBusy stays raised and the tab buttons stay guarded. That pins down that whatever the old run still has to report, including ended, does not hand back the buttons the new run holds. I also reword the comments to say this.